The test runner's way of starting ifxctl in the background is too narrow. It always feeds standard input from a pipe that the caller has to hold. It always sends standard error to a separate file. It runs with an environment that has no changes. Some tests need more than that. They need ifxctl reading its input straight from a file, or running with adjusted environment variables. They also need to see standard error interleaved with standard output in the order it was written. Existing callers must keep working unchanged.

Right now Start opens two O_CLOEXEC pipes. It dups the input pipe's read end onto stdin and the output pipe's write end onto stdout, and opens errPath as stderr. It spawns m_wrapper with environment({}). Then it closes the child-side ends and hands back input[1] and output[0]. Run already takes an EnvChanges, so Start is the odd one out. It also has no way to feed a file as stdin, or to merge stderr into the output stream for ordering checks.

I'll add three trailing parameters with defaults in the header: inputPath, env and errorToOutput. That way every existing call compiles as before. A non-empty inputPath makes the spawn open that file read-only onto stdin, in place of the pipe dup. errorToOutput dups output[1] onto stderr too, in place of opening errPath. env is passed through to environment(). I'd rather keep one function with defaults than add separate start variants, since they would duplicate all the spawn-action setup.

When inputPath is given I still create the input pipe, since that keeps the error path simple. I then close its write end after the spawn and set it to -1, so Started.input is -1, matching the header comment. Callers must not write to it or close it in that case, and Wait probably needs a look so that it tolerates -1. With errorToOutput, errPath is still computed but the file is never created. What Wait does with a missing file, and what it reports, still needs checking. Tests should cover stdin taken from a file, env changes reaching the child, and stderr lines appearing in the output stream in write order.